When many clients are connected and the process runs out of file descriptors, a failed accept on the single-instance local socket can cost the running instance its socket for good. After that, every later --ring, --close or second start finds no one listening, even though the instance is still running and holds the lock. Running short of descriptors should only delay accepting these local messages. The socket must stay open, and the waiting senders should be served once descriptors are free again. Shutdown should still remove the socket file.

Today SingleInstance takes the lock file, removes any stale socket with QLocalServer::removeServer, and listens through a QLocalServer with UserAccessOption. AcceptPending drains nextPendingConnection, drops peers that are not the current user, and reads one short message per connection. The destructor closes the server, which removes the socket file. The weak point is the accept path. As the reasoning behind this work puts it, an accept that fails because no descriptor is free must only pause accepting and never give up the socket. The local-server class doesn't give me that: from outside I can't see or control what it does with the listener on such a failure. With hundreds of TCP clients connected to the same process, running out of descriptors is a realistic case.

So I'll own the listening descriptor myself. A small helper, ListenAt, builds a sockaddr_un and creates a non-blocking, close-on-exec stream socket. It binds it, chmods the path to 0600 and listens with SOMAXCONN. If the encoded path doesn't fit in sun_path it fails with "the path is too long"; other failures carry strerror. A QSocketNotifier on the descriptor calls AcceptPending. I considered subclassing QLocalServer and overriding incomingConnection, but that still leaves the accept loop and its error handling inside Qt. Watching the descriptor directly is simpler and matches what I'm doing for the TCP listener elsewhere.

AcceptPending becomes an accept4 loop. EINTR and ECONNABORTED retry, and EAGAIN or EWOULDBLOCK end the round. Any other error, which in practice means descriptors or memory are out, disables the notifier and starts the single-shot acceptPause_ timer for kAcceptPause, 200 ms. Its timeout re-enables the notifier. Retrying at once would only spin, because the notifier stays readable while the sender waits in the backlog. For each accepted descriptor I check PeerIsCurrentUser before anything else and close it on mismatch. Then I hand it to a fresh QLocalSocket through setSocketDescriptor, closing the fd and deleting the socket if that fails. After that the existing wiring is unchanged: deleteLater on disconnect, readyRead into ReadMessage, the kMessageTimeoutMs abort, and an immediate ReadMessage.

Cleanup needs its own method now that no server object removes the file. StopListening stops the timer, deletes the notifier, closes the listener and unlinks socketPath_. That is fine because the lock is still held at that point, and the destructor calls it before unlocking. In TryBecomePrimary the stale file is unlinked directly. On a listen failure the error text goes into error_, and the lock is released because the local `lock` is never moved into lock_. The primary check and IsPrimary switch from server_ to listener_ >= 0.

The header has to follow. It drops the QLocalServer forward declaration and adds QSocketNotifier, QTimer and chrono. It gains the kAcceptPause constant and the members socketPath_, listener_, notifier_ and acceptPause_, plus a note explaining why the socket is watched directly. The constructor sets acceptPause_ single-shot and connects its timeout once.

A test should pin down the recovery. Lower RLIMIT_NOFILE in a child or test process and open descriptors until accept would fail. Have a client connect and send the restore message, then free descriptors and check that the message arrives and a later one still gets through. Beyond that: a second instance fails TryBecomePrimary while the first lives; the socket file is gone after destruction; a leftover socket file from a crash is replaced; an overlong runtime path gives the "too long" error and leaves the instance not primary.